The preparation loop that runs each step on the command line's picture always moves the picture aside and writes a fresh one. That happens even for operations like brightness, contrast, negative and autocontrast, which could just change the pixels where they are. The allocation and copy cost is wasted. The output should stay identical.

Today TPreparation::Apply handles each step the same way. It creates an empty picture of the same class and AssignMoves the current picture into it. Then it calls ApplyOperation from that moved-aside copy back into Picture. For transforms whose ApplyOnDest is just a copy followed by Apply, this sets up a new pixel buffer and copies every pixel for nothing. The caller is the only holder of the picture, so editing it directly is fine.

I'll give TImageTransform a virtual AppliesInPlace that defaults to false. The pixel-wise transforms override it to true. A new helper, ApplyOperationInPlace, builds the transform when the operation isn't a Shortcut and calls Apply when it can. Otherwise it falls back to the move-aside path, reusing the transform it already made. I'd rather keep this per-transform choice in one place than spread it through the preparation loop.

If an error occurs, Picture is left undefined; I'll document that. The test should check that, for every format, in-place and two-picture runs give the same pixels for both kinds of operation, including rotations and crop.